When a PDF printer is pointed at a fixed file and the new document cannot be written out (the disk is full, the folder is read-only, syncing or renaming fails), the failure is not reliably reported. The user may wrongly believe the report was saved, and the existing file may be damaged or leftovers may stay in the folder. A failed EndDoc should raise the printer error (482) and describe it with the system's own reason. The printer should still point at the same file, the old report should be untouched, and no stray files should remain.

The drawing goes through Qt's painter, and that painter ignores every write error. A document cut short by a full disk can therefore look finished. The existing test only checks the good path: a fixed file is replaced only by a finished document. Nothing yet checks the cases where the last step fails. The problem comes from letting the painter write straight toward the destination, where its failures are lost. My plan is to let the painter write into an in-memory document (a memfd opened through its /proc/self/fd path). Completeness is judged by the "%%EOF" marker near the end. The finished bytes are then copied to the file with calls whose results I check myself: write, fsync, then rename, or linkat for an unnamed temporary file.

One option would be to check QFile or the painter's state after painting ends. The painter does not report these errors, so that check would never fire. Checking only at rename time would also miss a short write or a failed fsync. Each system call has to be checked, and any failure has to be turned into one error. raisePdfWriteFailure builds it from vb::standardError(482), keeping its source and help fields but using strerror of the error it is given as the description. pdfFailureReason treats an errno of 0 as EIO, so the reason it gives is never 0.

Disks and permissions cannot be made to fail on demand, so the file calls go through a replaceable pdfFileCalls object. A test support type, FailingPdfCalls, swaps it for a given Step and errno and records whether the failure was actually hit. The Link step exists only when the unnamed temporary file is in use, which is probably the parameter true case. The test adds it only then.

The test should first write "the old report" into report.pdf. Then, for ENOSPC on write, EIO on fsync, EACCES on rename, and EMLINK on link, it should print, call EndDoc, and check several things. The failure was struck. A RuntimeError numbered 482 is raised with strerror of that errno as its description. Port() is still the file. The contents are still exactly the old report. The folder holds only report.pdf. Running all cases in one loop on the same printer also shows that each failure leaves the printer usable for the next document.